When an exceptions-file word is transcribed directly, it is found by look-up and marked using the word's own flags, and nothing checks how that comes out. Such a word should carry exactly one stressed vowel, and the data test should enforce this.

The ExceptionsFileIsClean test walks every entry of the exceptions file. It transcribes each alias and checks that the result has no '_' and no "][" sequence, which would mean the alias split into more than one word. It never transcribes the word itself. That path finds the entry by look-up and marks stress using the word's own flags, so a bad flag or a bad marking step can produce no stress or two stresses and still pass the test.

Inside the same loop I'll transcribe the word and count the characters in the output that are uppercase A, E, I, O or U, which I take to be stressed vowels. I expect exactly one, and the failure message shows the word and its transcription. Uppercase matching only works if the transcriber writes stressed vowels in capitals and never uses those capitals for anything else; I still need to check that. The later assertion that n equals the size of the exceptions list stays unchanged.